Applications can create a view in its own top-level book window (BKLnewView) or inside one of their widgets, but they cannot embed a full book window, with its contents pane and lookup panel, inside their own widget. Callers need a way to do this and to say at the same time where the contents pane goes (above or beside the text) and whether the lookup panel is shown. They also need to name the contents pane. The function users should call is BKLnewCustomViewFromX(widget, book, windowName, title, viewName, tocName, root, options, flags). The choices should be kept in the resources, and the view should go away when the application's widget does.

Today BKLnewView does everything inline. It validates the book and context, checks that the main window exists, builds a title, and works out the window widget name. That name is base plus "_v" or "_h" when BKL_VIEW_CONTENTS is set, picked by reading "opt_orientation" (positive means "_v"), and plain base otherwise. It then constructs a top-level Ftwin, creates a Toc named "toc_pane" and a Browser in window->pane, and hands everything to _BKLnewView before adding the annotation menu items. Nothing in that path can put the book window inside an application widget, and the contents pane's name is fixed.

The embedded variant needs most of the same steps but a different window object: a BookChild that takes the host widget. I don't want to copy the pane construction and error unwinding, so I'll pull two helpers into an anonymous namespace. _windowName formats the name into c->buffer4 from the orientation it is handed. _viewInWindow builds the Toc, taking the pane name as a parameter, then builds the Browser and the view. It also takes over the window's cleanup on failure. BKLnewView becomes a thin wrapper. It only queries "opt_orientation" when a contents pane is wanted, otherwise it passes 0, which _windowName ignores in that case. It still passes "toc_pane", so its behaviour should be unchanged.

For the new entry point the options array is read as two ints and treated as zeros if it is null. options[0] of 1 or 2 means the contents pane goes above the text (orientation 1), and 3 or 4 means beside it (orientation 0). Any other value leaves the current resource value. The book window reads its resources when it is built, so the values have to be written before construction, not afterwards. "opt_orientation" is written only when BKL_VIEW_CONTENTS is set. options[1] of 1 writes "hideSearchPanel" as 0, 2 writes it as 1, and anything else leaves it alone. The window name must use the same orientation I just settled on, or the "_v"/"_h" suffix would disagree with the layout. A null tocName falls back to "toc_pane". No view callback or client data is installed, which matches the declared contract. I'll declare the function in the header with a comment spelling out the option meanings.

Edge cases: a null widget, context, app or viewName must set error 2 and return null before anything is touched. In particular no resource should be written for a call that fails validation, so the checks come first. A missing main window returns through _BKLmainWindowMissing as before. If allocating the BookChild fails, error 2 is set as in BKLnewView. One side effect is deliberate: the resources stay changed after the call, so later windows inherit the placement. That is what "kept in the resources" asks for.

The includes need reader/bkchild.h for BookChild. I'm assuming BookChild derives from Ftwin and takes the parent WinObj, widget, name, title, handler and flags in that order. That still needs a look in its header. The claim that the view goes with the host widget probably depends on how BookChild handles the widget's destruction, and the test should confirm it rather than me assuming it.

The test should first check that a null widget yields null and error 2. Then it should run a table of option pairs and, for each, check the window's contents position (above or beside), whether the lookup panel shows, and the "opt_orientation" and "hideSearchPanel" values afterwards. Finally it should destroy the host widget and check that the view is gone from the book.